Right now a path starting with two forward slashes, like "//tmp/report.txt", is treated as a network share on every platform, so the offered name comes out empty. On Linux and macOS "//" is just the root, and scripts that join "/" with a path produce such paths all the time. The file's own name should be offered there. Windows should keep treating it as a share.

Today prefix_length treats any path that begins with exactly two separators as a UNC-style share prefix. It skips past the server and share components, so offered_name("//tmp/report.txt") gives "" and offered_name("//server") gives "" on every platform. That is right for Windows. On POSIX, though, "//tmp" is the root followed by tmp, and the last component should come back. I'll add a platform query, two_slashes_start_a_share(), that returns true in the Windows implementation and false in the POSIX one, next to drops_trailing_dots_and_spaces. prefix_length then returns 0 for a leading "//" when the query says false. I'm keeping the check to two forward slashes only, so backslash forms like "\\server\share" and mixed "\/server" stay shares everywhere.

The test should pin both outcomes using the same query, so it passes on each platform. "//tmp/report.txt" should give "" or "report.txt", and "//server" should give "" or "server". The existing "//server/share/x.txt" case gives "x.txt" either way, so it needs no change.